When a question file is imported, the reasons (explanations) it carries are stored without knowing their language. A question file does not say what language it is in, but our own exports name the topic and level in the working language they were written in, and only Hungarian files carry Hungarian reasons. Reading a category should therefore tell whether it is Hungarian, meaning a Hungarian level such as "1. szint" or a topic name only the Hungarian menu uses. Imported reasons then land in the right language slot instead of overwriting the wrong one.

Today `CategoryPath::read` walks the parts of a category path and fills in a level and a topic from the first part that yields each. `levelIn` matches "level", "nivel", "niveau" or "szint" followed by a digit 1 to 3, or a digit with an optional dot followed by "szint". `topicIn` compares the part, ignoring case, against each topic's four localized names. Both only return a number. Whatever language the part was written in is dropped, so the importer has nothing to go on when it decides whether a reason is Hungarian or English.

I want each part to also report whether it is Hungarian, and the `Meaning` to carry an OR of that over all parts. I'll pass a `bool&` into `levelIn` and `topicIn` rather than return a language. A language index looks simpler, but topic names can be shared between menus, and a name the Hungarian menu has in common with another language says nothing about the file. So `topicIn` only marks the part Hungarian when exactly one of the topic's names matches the part and that name is the Hungarian one. That is why it needs `std::count_if` and `<algorithm>`. For levels the rule is simpler: a match whose text contains "szint" is Hungarian. `topicIn` now needs `languageIndex`, so that helper has to move above it in the anonymous namespace.

There are some edge cases to keep in mind. The flag is reset for every part and then ORed into `meaning.hungarian`, so one Hungarian part anywhere makes the whole category Hungarian. `levelIn` is only consulted while no level has been found yet, so a second level part later in the path is not examined. `topicIn` only writes the flag when a name matches. If one part matched both a level and a topic, the topic's verdict would win, which seems unlikely to matter in practice. Case-insensitivity has to hold for the "szint" check as well as for the name comparison.

Other code has to follow. The header needs the `hungarian` field on `Meaning`, defaulting to false. The import side (the new `writeReasons`) uses it to put the text in `reason.hungarian` or `reason.english`. I'm also pulling out `levelName(level, langcode)` as a public helper wrapping `kLevel.in(langcode).arg(level)`, so that `of` and the new level prompt in the import dialog produce the same wording. Probably other callers of `CategoryPath::read` need a look to make sure they initialise or ignore the new field correctly.

Tests should pin down the following:
- "1. szint" and "szint 2" read as Hungarian, while "Level 1", "Nivel 1" and "Niveau 1" do not.
- A topic name unique to the Hungarian menu sets the flag, in any letter case.
- A topic name the Hungarian menu shares with another language leaves it false.
- A path mixing a non-Hungarian topic with a Hungarian level comes out Hungarian.
- A path that `of` builds with `LangCode::Hungarian` reads back as Hungarian, and English output reads back as not Hungarian, as long as the topic name isn't shared.